A path expression in the BadInputGetsItsMessageAndStatus2 test runs past the project's line-length limit, so the formatter flags it. Several other files have the same problem. The lines should be wrapped to the formatter's width so that format checks pass, and the test's meaning must not change.

In the test, moduleKey is built by joining path pieces with the / operator. The pieces run from withSubkey through HKEY_LOCAL_MACHINE, SOFTWARE, Kestrabuild, PB, DTMs and E15 and end with the long escaped module name "Aquentra M %2F ORV 5x7 %2F PA %2F V2%2E40%2E%2E%2EV2%2E41". Everything after the first line is one continuation line, and it is too long for the column limit. Sibling files are being rewrapped in the same pass, so this is probably a formatting sweep to a narrower limit.

I break the line after "E15" / and put the module-name literal on its own continuation line, aligned under the opening piece. I do not split the literal into two concatenated strings. It names a real key on disk, and keeping it whole keeps it readable and searchable. The path pieces, their order and the created directories stay exactly the same, so the test should behave as before. The check is simply that it still passes and the formatter reports nothing.